The quote import keeps its extremes in two places. The numbers live in the import statistics. Their file spellings (highest and lowest high, low and close, ATR, RSI and the band bounds) sit as loose text fields on the big working state, and a separate reset routine has to be remembered before every import. A bar line's values also go straight into the state's slot array. This ties the market import code to the whole application state and makes it hard to test on its own. I want the import statistics to carry everything the statistics lines and the training CSV need, and to start from the right values without a reset call. The price-normalising helper needs a name that says what it does.

At present `updateStats` takes both a `VelkorState` and an `ImportStats`. The integer and double extremes (`hmh`, `hml`, `ath`, `rsl` and so on) are kept in `ImportStats`. The text that names each extreme as the file spelled it goes into `s.shmh`, `s.shml`, `s.sath`, `s.sbml` and the rest. `statsLine1` then reads those fields back from the state. `resetStats` exists only to put those texts back to their start values: "999999" for the minima, "0" or "99" for the ATR/RSI bounds, empty for the high, low and close maxima and "0" for the upper band bound. `takeQuoteLine` also writes `s.sa[11]` and slots 12 onward, so apart from the texts `updateStats` writes, the only reason it needs the state is that one array.

I think the split has no good reason. The texts and their numbers are one piece of data, and they should live and reset together. So I move the texts into `ImportStats` as `highMax`, `highMin`, `lowMax`, `lowMin`, `closeMax`, `closeMin`, `atrMax`, `atrMin`, `rsiMax`, `rsiMin`, `bandLow` and `bandHigh`. Each gets the same start value `resetStats` gave it, as a default member initializer. A fresh `ImportStats` is then already reset, and `resetStats` can go.

One option is to keep `VelkorState&` and only pass the slot array from it. I prefer to narrow `takeQuoteLine` to a `Slots&`. That is all the function touches there, and it lets this file drop its include of the state header. The header swaps its forward declaration of the state for an include of the slots header. `statsLine1` takes `const ImportStats&`, like `statsLine2`. `Cvs2i` becomes `textToInt` and `erPeriod` becomes `priceToThousandths`. The old names said nothing, and the new one describes what the helper does: it removes the first dot and floors anything that sorts below "0" to "0".

Edge cases stay as they were. The close extremes are still kept only as text: each line parses `closeMax` and `closeMin` back, compares them only when `icg > 50000`, and writes both back with `QString::number`. An empty `closeMax` has to parse as something every valid close exceeds. That depends on how `textToInt` treats empty text, so I keep that behaviour unchanged. The band bounds still use `positiveOnly` for the 4-σ lower band, and ATR and RSI are still compared only when they are above zero. Because the initial values must match the old reset exactly, I copy them literally: "999999" for `highMin`, `lowMin`, `closeMin` and `bandLow`, and "0" and "99" for the ATR/RSI pairs.

Callers have to follow. The training-table builder used to read `sath`, `satl`, `srsh` and `srsl` from the form. It now reads them from the imported stats. Wherever `resetStats` was called, it has to be replaced by a fresh `ImportStats`. Other callers of `takeQuoteLine`, and any other uses of `erPeriod` or `Cvs2i`, still need a look so they pass the slot array and use the new names.

Tests should pin the `statsLine1` text for a small import, including the untouched defaults when no line updates a field. They should also check that a default `ImportStats` prints the same start values the old reset produced. The training-table test should set the ATR/RSI extremes on the imported stats and still get byte-identical CSV output. A `takeQuoteLine` test should check that slot 11 gets `icn` and slots 12 to 31 get the normalised fields.